Appending a very large number of records to a table, for example when copying one big table into another, holds every record in memory until the table is written back. The only help today is a hint that reserves room in advance, which avoids moving records but not holding them. I want a way to append many records that writes them straight into the table's file as they are posted. The old file must be replaced atomically, once, and a failure must leave it untouched. It is acceptable for the table to end up closed afterwards.

Today `TDbf` keeps the whole table as an image in `table_->Image`, and `ReserveRecords` only calls `reserve` on that string for `count * RecordLength` more bytes. Appending still puts every record into the image, and the file is probably rewritten from the whole image on close. Memory therefore grows with the table, and the hint makes no difference to that. For a copy of many records the records themselves have to go to disk, not only the reservation.

I plan to replace `ReserveRecords` with a method that takes a callback. The method writes a new file through a piecewise version of `ReplaceFileAtomically`. I add a `TFileSink` with `Append` and `Overwrite`, and I reimplement the single-string function on top of it so both share one code path and one set of messages. The new file starts with `HeaderLength` zero bytes as a placeholder. Next come the live records in file order, with deleted ones skipped the way Pack skips them. Then come the records posted while the callback runs, and finally the end-of-file byte. Last, I overwrite the header with one built from a copy of the layout whose `RecordCount` is the number actually written. A `TStream` collects records into pieces of about 1 MiB so the sink does not get one write per record.

I considered appending to the existing file in place, or flushing the image every so many records. In-place appending loses the promise that a failure leaves the old file untouched. Flushing repeatedly rewrites the file again and again and still does not bound memory cleanly. A single atomic replacement at the end keeps the existing guarantees, and closing the table afterwards means I never have to rebuild the in-memory image or `order_` for records I chose not to keep.

The state machine needs care. While `stream_` is set, `Post` in Append state goes to `PostToStream`. That function saves the counters, assigns auto-increment values, and restores the counters if assignment throws. It then hands `pending_` to the stream. `Cancel` keeps working as before. `Edit` and `Delete` now check `CheckNotStreaming` and refuse, because there is no image record for them to touch. A pending edit is posted before streaming starts, and a pending append left at the end of the callback is posted too. Tables with a primary or unique index are refused up front, since nothing is kept to check keys against. A `TScopeExit` clears `stream_`, sets `dirty_` to false so `Close` does not write the image back over the new file, and then closes the table, whether the write succeeded or failed. The callback's own exceptions must remove the temporary file and pass on. Sink write failures go through the existing failure path.

Beyond this file, the header needs `<functional>`, the `TStream` forward declaration, the `stream_` member, and the two new private helpers. Any caller of `ReserveRecords` still needs a look and has to move to the new call.

The test should do three things. First, inject a write fault and check that the table ends up closed. Second, throw from inside the callback and check that the file is byte-identical to before. Third, succeed with one cancelled append among the posted ones, then check the physical count, the order and names with auto-increment ids following the live records, the deleted record gone, and the next appended id continuing the counter.